When the setup dialog is closed with a plain Exit and opened again at once, the new dialog can start talking to a slow meter before the meter has answered the closing ready notice. A strict meter then sees overlapping requests. Reopening should wait for that answer, and the meter must never hear a new notice before it answered the previous one.

Right now, in TFormZOR8Setup::pHandOverInFlight, when none of FOwnChains is still running and the dialog had announced itself, it fires AppStateRequest(0, kReadyPrompt) through FSend and returns. Nobody waits for the reply. A dialog reopened on the same meter right away can announce itself while the meter is still working on that ready notice, and with the simulator's strict delay the meter would log a strict violation. I plan to hand the ready notice to a TSetupCloseWait instead. It is given the same comm ID, reply channel, send function and tag, and the announce timeouts and resend count from FAnnounce. If the dialog never announced, nothing is sent at all. That close wait is probably the thing a newly opened dialog on that meter already waits on before it configures. I still need to check that it registers itself that way, and that the extra true flag means "send the ready notice".

The new end-to-end test runs the simulator with "--strict-delay 300". It opens and closes setup twice in a row, waits for the host states to settle at "1010", and then asserts that no log line contains "strict:".